When a save is cut short and the project is opened again, the restore from the save journal has two problems. If any kept copy has gone missing, for instance because another program took it, the whole restore fails and the journal stays, so the project keeps failing to open and save cleanly. The restore also takes the journal's word for which files to touch, even when the journal was made by hand or came with a copied folder. The restore should reach only files the project itself names. It should put back every file it can, say plainly which files it could not put back, and finish.

Today `vb::RestoreFromJournal` takes the journal path, an error string and an optional out-list for files it left alone. On success it returns the list of files it put back. Two tests show its stance on missing kept copies. When a second restore finds a kept copy that an earlier restore already put back, that counts as "no fault". But when a kept copy is gone before one that is still there, the restore fails with "a.cls could not be put back as it was", leaves b.cls as "new b", and keeps the journal. That is where the project gets stuck: every open meets the same journal and fails the same way, and nothing the user can do brings the missing copy back.

The restore also has no notion of which project the journal belongs to. It trusts the paths and names the journal lists, so its only limit is the folder the journal sits in. A copied folder, a hand-made journal, or a module folder shared by several projects all make that limit too loose. I want the caller to say whose journal this is and which files that owner names. The restore then acts only within that. So I am giving it a scope with an `owner`, the project file, and a `namedBy` callback that returns the files the project names. The callback is evaluated from the project file rather than stored as a fixed list, because the caller re-reads the project as it stands. Passing the scope as a required argument, instead of one more optional out-parameter, also keeps a caller from forgetting it.

Several outcomes now need reporting at once: files restored, files left alone because they fall outside the scope, and files whose kept copy is gone. Later also a journal that could not be read, and where it was set aside. So the return becomes a struct with `restored`, `leftAlone` and `keptGone`. That replaces both the bare list and the `leftAlone` out-parameter. On the open side, the code that builds the message text probably needs to be reworked to produce one message per kind of outcome. I should check there that the "cut short before it replaced any file" wording still only appears when nothing was restored, left alone or found gone.

The main behavioural change is that a missing kept copy is no longer fatal. The file stays as it is, the restore carries on with the rest, the name goes into `keptGone`, and the journal is removed. There is one edge case this deliberately folds together. A copy already put back by an earlier restore looks the same as one another program took. Both are now reported in `keptGone` rather than silently accepted. That is more honest, because the restore cannot tell the two apart.

In this test file I need a small helper that builds the scope for a P.vbp in a given folder naming a given set of modules, plus a default list of a.cls, b.cls and c.cls. Every existing call then passes the scope and reads `restored->restored` instead of dereferencing a list. The first-form journal test should read `leftAlone` from the result. In that test the scope is the copy folder, so the full paths into the original folder must still be left alone and the original folder must stay unchanged.

The renamed test should pin down the new contract exactly. It restores b.cls, reports a.cls as kept-gone, removes the journal, and leaves the folder holding exactly a.cls "new a" and b.cls "old b", with no temporary files left behind. The repeat-restore case should assert that `keptGone` holds a and that a still reads "old a".